Adding files can put two members under one key without anyone noticing. When folder names are not stored, the duplicate check looks for a key that includes the folder, so a second REPORT.TXT from another folder, or the same folder added twice, is stored again. A wildcard in a dropped path can slip past the check the same way. Every repeat should be refused with "already exists", except when the user asks to replace (for example with --replace). Names containing control bytes should never be stored; they should be reported as "name not supported, not added".

Today the add path checks for a duplicate under one key and stores the member under another. The current test admits this. When folder info is off, the stored key is the bare name, such as A.TXT, but the lookup uses the key with its folder. Adding the same folder twice therefore leaves two A.TXT rows and reports nothing. Files given one by one have a similar gap: if the path contains a wildcard, the check probably runs against the pattern rather than against each file it matches. The fix is to test each found file under the exact key it will be stored under. I prefer that to patching the lookup for the no-folder case alone, because the wildcard case has the same root cause.

This fits the save side, which now keeps every entry of a duplicated key unless a pending member or a delete replaces them. Once saves stop collapsing duplicates, the add step has to stop creating them. Otherwise each save would carry the duplicates forward.

Some users do want to overwrite a stored member, so the add job needs an explicit replace mode. The stored member of the key should be dropped at save and the new one should take its place. A key that was already added since the open must still be refused, even in replace mode. Otherwise two pending members would compete for one key. I need to check how the add job receives that mode and how the save marks the old entry to go. The test can build the job directly, with makeAddFilesJob and SameKey::Replace, and run it inline.

Names with control bytes, meaning bytes below 0x20 and 0x7F, have to be refused before they are stored. Other code relies on stored names never containing them. Each refused name counts as a failure with the text "name not supported, not added", and the other files in the same run are still added.

The rewritten add test adds a folder holding a.txt, jan/report.txt and feb/report.txt, with folder info off. It should pin one outcome with two successes and one failure, the rows A.TXT and REPORT.TXT, and the result text "REPORT.TXT already exists\r\n". Adding the folder again should give zero successes, three failures and still two rows. After a save and reopen, the archive should parse to two entries, each with an empty path.

A wildcard test drops one.txt and then *.txt, and expects a single failure under the key of ONE.TXT. A replace test saves r.txt, rewrites it, and replaces it. That leaves one row and one header. A second replace in the same session should return AlreadyExists. After saving, the archive should hold one entry whose size matches the new content, and extracting it should yield the new text. A control-byte test checks one success, two refusals, both messages, and only GOOD.TXT in the rows. These tests read the outcomes that addFolder and addDroppedFile return, and the job helpers need jobs.h included.